When I save a table and type a name with no extension, the program adds ".csv". The file dialog only asked about replacing the name as I typed it, so an existing "name.csv" gets overwritten without warning. Saving should ask before replacing the file it really writes. Saving also now picks a text encoding for the table, and the console should say so when that choice is not the usual one.

Today ButtonSaveClick takes the dialog's answer, appends ".csv" when QFileInfo reports an empty suffix, and calls saveTable, which returns nothing. The dialog's overwrite check ran against the typed name, so the file with the added extension is replaced silently. I'll ask the question only inside the branch that adds the extension. There, if QFileInfo::exists on the new name, I'll call prompter().ask with Yes/No, a Warning icon, the absolute path and the caption "Save CSV Data File". Any answer other than Yes returns before anything is written or logged. I won't ask again when the user gave an extension, because the dialog already asked about that exact file. A brand-new name is not asked about at all.

saveTableFile now apparently reports which encoding it used. The table is written as Windows-1252 when every character fits, else as UTF-8 with a byte-order mark. So saveTable returns the QString of encodingNote(...), probably empty in the ordinary case. The click handler logs that note after the "### Saved to File:" line only when it is non-empty. Tests should cover four things. Answering No leaves "plain.csv" untouched, asks exactly once with its full path in the question, and logs nothing. Answering Yes writes the table. A fresh name saves without asking. A table holding a character Windows-1252 lacks should save with the BOM, log the note, and load back unchanged.